Several test sources have drifted from the project's formatting rules. Many statements run past the column limit, including program runs, address setup, fixture starts and multi-part string concatenations. In one place the includes are also out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work. I want these files to match the formatter's output exactly, wrapped the way it wraps them, with no change at all to what any test does. That way later changes to these tests show only real edits.

In this file the tests are correct but laid out by hand. The argument list that re-runs the current test under `unshare -n` sits on an over-long line. So do the `ip addr add` call that puts `kElsewhere` on the loopback device, the `service.Start` call whose JSON reply is built from raw string pieces around `plainBroker.Port()`, the three-part string given to `security::PrepareMonitorFolder`, and the `/bin/sh -c` run of `rovik-send`. Each of these goes past the column limit, so a formatter pass rewraps them. Anyone touching these tests would then see those rewraps mixed into their own edits. The companion test files have the same problem: long `ASSERT_TRUE` and `WaitUntil` calls, trailing comments pushed past the limit, and one include that is out of alphabetical order.

The cause is only that the code was written without running the formatter. Nothing in the logic needs to move. I'll apply the formatter's own layout rather than invent a hand wrap. That means breaking after the opening parenthesis when the first argument won't fit, putting the braced initializer list on its own continuation line, aligning the continued `+` chains under their first operand, and moving a trailing timeout and options onto the next line. If I picked my own wrap, the next formatter run would simply rewrite it again, and that churn is exactly what I'm trying to remove.

The one place that needs care is the raw string literals in the HTTPS service reply. The formatter may move them onto their own line, but it must never split or alter their contents. The JSON text, including the `tcp://127.0.0.1:` prefix and the `u1`/`p1` values, has to come out byte for byte the same. Likewise, the `--gtest_filter=` string built from `test_suite_name()` and `name()` must keep exactly the same pieces in the same order. The `"[  SKIPPED ] 1 test"` marker and the `"2~0~138&p\\x41ss&N\n"` secret text are untouched by the wrapping. The chained `.status.Success()` on the `ip` call stays attached to the same call, with its indentation unchanged.

Other test files get the same treatment so the whole set is consistent. In the push TLS fixture, the comments split across the two backoff assignments stay with their lines even though they now wrap oddly. The reordered include in the HTTPS verification test changes nothing, because each header stands alone. The nested lambdas passed to `WaitUntil` in the suite test get the formatter's block layout, with the timeout on its own line. There may be other files in the tree with the same drift. They still need a look, but that isn't required for this change to be correct.

No test behaviour changes, so no new test is called for. The existing tests should still build and pass exactly as before. What pins this down is running the formatter in check mode over these files and seeing no differences, and then checking that the compiled tests are unaffected.